Two problems with how the display colouring handles plain text. First, when a user types a weather or emphasis word, such as CB, TSRA, FG or SPECI, as a look-up, it goes into the code history and then loses its colour everywhere it appears. The history exists only to keep station codes and group ids plain. Second, "plain" always means not bold, even when the user has chosen a bold display font. The operator needs a "表示文字のボールド" setting, off by default. When it is on, restored words should come back bold, matching the rest of the display.

At present `history_words` splits the code history into words. It skips empty words and a last word that has no closing blank, and keeps everything else. Each kept word then goes through `restore_word`, which puts the display colour back and always marks the span `Span::NotBold`. So a typed "CB" is treated like a station code. Every CB in the text loses its red and its bold, and a typed TSRA loses its green. The restore is also hard-wired to non-bold, so a user with a bold display font sees station codes, group ids and plain words such as TEMPO or OVC drop out of bold.

For the history, I'll filter out words made wholly of colour words: weather, special-report and emphasis words. I'll do this where the history words are collected, rather than changing the order of the passes. Matching only exact words is not enough, because a typed "TSRA" or "+SHRA" is a run of weather pieces. A small reachability check over prefixes covers these joined words. It still lets a station code such as RJTT or RJSS through to be restored. This needs a list for the two emphasis words next to the weather and special-word tables.

For the weight, `ColourSettings` gains a display-bold flag. It is read from the "表示文字のボールド" setting and defaults to false. `restore_word` will take the whole settings instead of just the colour, and will apply bold or not-bold from the flag. The rule for a weak intensity sign, a blank and hyphen followed by a letter or "0", has to stay as it is. I should also check every caller of `restore_word` so that none still passes a bare colour.

The colouring test should use a table of rows. With the defaults, typed CB, TSRA and FG stay coloured, CB stays bold, and RJTT goes back to white and not bold. With weather only, a typed sign and SS still leave +SS green while RJSS is restored. With special words on, typed SPECI and AMD keep the special colour. With a bold display, TEMPO, OVC, the history code and the group id come back white and bold, while -RA stays green and is left alone for weight. The settings-reading test should check that the served default for the new flag is false, and that storing true for "表示文字のボールド" reads back as true.